Each page read ahead of the walk ties up a thread of its own that sits blocked until the page's body has arrived. Resources are already fetched with no thread waiting on them. Pages ahead should work the same way: the library advances them on its own thread as data comes in.

What is missing is a way to read a page's body in pieces, without blocking, that still gives exactly what the blocking read gives today. That covers the size cap, spilling to a file, the too-large outcome and the disk-full failure, so pages read early behave the same as pages read in line.

Today `FetchBody` calls a file-local `ReadBody(request, hold, spill)`, which loops on `request.ReadData` until a read brings zero bytes. All of its state lives in locals: whether the body is still held, whether it has gone too large, and how much has been spilled. It reserves the announced length up front when holding in memory. Before each read it makes room in `m_response` when holding in memory. After each read it does one of three things. If the held total passes `kMaxWalkedPageBytes`, it frees the body and stops holding. If it is not holding, it empties the body. If a spill file is given, it writes the piece there, failing with `ERROR_DISK_FULL` if that fails.

A caller that must not wait cannot use this, because both the loop and the state are trapped inside one blocking call.

To fetch pages ahead without a thread, the scheduler needs to step a page's body whenever the library says more may have come. It must stop the moment a read would pend and pick up later where it left off. So the state has to outlive a call. I am turning it into an object, `BodyReader`, whose members hold what the locals held. The constructor decides holding via `IsWalkable`, applies the announced-length check and does the one-time reserve. `Prepare` makes room before a read. `Took` applies the per-piece handling and reports the outcome once the body is over. `Read` loops `Prepare`, `TryReadData` and `Took`. It returns false on `ERROR_IO_PENDING` and true with `kBodyFailed` on any other error, or with the outcome `Took` gives when the body ends.

I could have written a second, non-blocking loop beside `ReadBody`. But the cap, spill and too-large rules would then exist twice and could drift apart, and the promise is that a page read early ends just as it would through `FetchBody`. So the blocking path keeps its own `ReadData` loop but goes through the same `Prepare` and `Took`, and `FetchBody` just builds a reader and runs it to the end.

There are edge cases to watch. A body that crosses the cap partway must keep being read, to drain the connection, and still end as `kTooLarge`. That now depends on `m_bTooLarge` surviving between calls. The running spilled count must only advance after a successful spill. A pended read means `Read` calls `Prepare` again when resumed, so I need to check that `MakeRoom` does nothing harmful when room already exists. I also need to check that nothing grows or moves `m_response` while the library may still be filling it for the pending read. That depends on how `TryReadData` hands back completed data, which still needs a look. A nonzero count with no error simply continues, and only a zero count ends the body.

Beyond this file, the header declares the class, and the scheduler probably moves pages ahead onto the same stepped, kicked form that resources use. That means `Claim` kicks a fetch that was waiting on it, and the waking of idle threads gives way to starting fetches. Those parts are not mine to settle here, but the reader is what they rest on.

A test should pin down that `Read`, driven through pending reads, gives the same result and the same held or spilled bytes as `FetchBody` on the same response. The cases are a body under the cap, one announced over it, one growing past it midway, a spill whose write fails, a non-walkable response that is drained and emptied, and a read error giving `kBodyFailed`.